The multi-process activity log test is meant to show that two programs appending to the same log folder at once both keep records. Today each child starts appending as soon as it launches, so one can finish, or have all its records trimmed away by the other, before the second begins. The test then checks no real concurrency and can fail spuriously. Both children should append at the same time.

Right now the test launches the children with --child and a tag and count, and each runs appendRecords straight away, writing padded "<tag> <n>" records. Process startup time varies, so the first child can append everything before the second is running. The log is trimmed, so the later writer can push out every record of the earlier one, and the check on surviving records fails. Or the two never actually overlap, which defeats the point of the test. What's missing is a shared start signal. A file next to the log, named ActivityLogFile::url() plus ".start", is simple and works across processes without extra IPC. Each child polls for it every few milliseconds and gives up with exit code 2 once a 60-second QDeadlineTimer expires, so a broken parent can't leave a child hanging.

In the parent, I first wait for every child with waitForStarted, then create the file, so both are already running when it appears. A qScopeGuard deletes the start file whenever the test exits, including through an early QVERIFY return, so the next run can't find a stale file and start early. The existing checks still apply: the children finish within the wait and return exit code 0, and a timed-out child returns 2 and fails that comparison. The new includes are QDeadlineTimer, QFileInfo, QScopeGuard and QThread.